If the numeric amount is too wide for its box on the cheque stock, the renderer first drops leading fillers and then keeps dropping characters from the front, digits included. It does this without telling anyone, so a cheque can print a wrong figure. The pre-print warning that already lists a cut payee, words or memo should list a cut amount too.

Right now drawAmount sets the amount font, works out the box width from xStart and xEnd, and drops the first character of amountText while the text is as wide as the box or wider. Then it draws whatever remains. Losing fillers this way is intended. Losing a digit changes what the cheque says, and cutFields never checks the amount, so the print confirmation stays silent about it. I'll move the fitting into a printedAmount that returns the same Printed shape as the other fields, and have drawAmount just draw its line1. That way the measurement and the drawing cannot drift apart. The result counts as cut only when the dropped prefix holds something other than "*", which is what holdsText is for. cutFields then checks Field::Amount alongside the others.

PrintFlow needs a kCutAmount label, "Amount: ", and its PrintFlow test should show the amount between payee and memo. The renderer test should pin both widths with and without leftFillers. At xEnd 5.450 nothing is cut. At 5.250 it reports ",234.56".